The account editor and the default-account dialog each carry their own copy of the same author block: the From name, From address, Reply-To and Organization fields with their histories, the "ask password" and "use proxy" checkboxes, and the character-table chooser with its label. The two copies are line-for-line the same, so any fix or new field has to be made twice and they can drift apart. I want this block handled in one place and shared by both dialogs. Users should see no change, and a chosen table should still be saved only when the dialog is confirmed.

Today both dialog functions build a small table that links item indices, history names ("KstrvName", "KstrvAddr" for both From address and Reply-To, "KstrvOrg") and pointers to the string members of TAccountOptions. Each fills the items from that table and sets the AskPassword and UseProxy checks. Each then loops on ShowDialog for as long as it returns kChooseSlot, calling ChooseSlot and refreshing the kSlotName text through SlotName. Once the dialog closes with the confirming button, each copies everything back into the account, including CharTable. Only the dialog name, the confirming buttons and where the block starts differ.

The item offsets match in both layouts. The account dialog starts at kFromName = 9, with 11, 13, 15, 17, 18, 20 and 21 after it. The default dialog starts at 2, with 4, 6, 8, 10, 11, 13 and 14 after it. The relative positions are the same, so one helper that is built with the index of its first item can find every other item itself. Each dialog then keeps only kFromName, noted as the start of the author block, plus its own buttons and other items. I prefer this to a free function that takes all eight indices, because that would repeat the index list in every caller and invite mismatches. The helper needs three steps: put values into the items, show the dialog (which runs the choose-table loop and returns the item that closed it), and get values back out. That keeps each caller's own check on how the dialog closed.

The edge case that matters is cancellation. The chosen slot has to live in the helper, not in the account, and it should be written to CharTable only in the get step. That step runs only after kSave/kConnect or kAccept. The existing comments about this stay, now talking about the table. Both files switch their include from the char-table header to the new helper's header. The helper's own source, and probably the build setup, need to be added as well.

Tests should check that cancelling after choosing a table leaves CharTable and the text fields as they were. They should check that pressing the chooser button several times updates the label and returns only on a real close, and that the values round-trip at both base offsets, 9 and 2.